The winner notice keeps its open flag and the batch caption as public fields on the main window. Main-window settings such as the notice sound file, notice speed and the sound-on flag are also read and written directly as fields, and the sound button is toggled by hand alongside the flag. As a result, any code can change notice state, and the sound flag and its button can drift apart. The notice code should own its own state and offer a way to query it. Settings should be read through the main window's settings, and the sound on/off change should go through a single call. Closing the full-screen notice should only take effect while a notice is open.

Right now the notice code treats Fmain as a shared bag of state. OpenWinnerQuery clears Fmain->batchcaption and fills it in for kind '4' from the grouped win_rut query. at_noticeopenExecute and at_noticecloseExecute check and set Fmain->noticeopen. PlayNoticeSound reads Fmain->soundnt, the timer interval comes from Fmain->noticespeed, and at_soundopenExecute flips Fmain->soundopen and separately calls dbbsoundopen()->setChecked. Whether the notice is open is really a property of the notice, yet it lives on the main window, and the sound flag can be updated without the button, or the button without the flag.

My plan is to move the notice's own state into this file's anonymous namespace as a small State struct, with an open flag and the batch caption. Then I expose isOpen, batchCaption and setOpen so that other code (probably the main window's caption drawing and whatever used to poke noticeopen) can read the state without owning it. I prefer a file-local struct behind accessors over a TFnotice member, because the flag has to exist before Fnotice is created. at_noticeopenExecute only builds Fnotice lazily, after the open check.

For settings, reads go through Fmain->settings().soundnt, .noticespeed and .soundopen. The toggle becomes Fmain->setSoundOn(bool), so the flag and the checkbox change together in one place. In PlayNoticeSound I read soundnt once into a local and use it for both the empty check and GetAbsPath. I also rename the batch parameter of OpenWinnerQuery to number. It is still bound to jw_idxtime and still formatted into the caption, which stays cut to 50 characters with left(50).

I also add at_fullcloseExecute. It forwards to TFmain::runOpener("at_noticeclose") only while the notice is open, so the full-close action does nothing when no notice is showing. at_noticecloseExecute already returns early when state.open is false, so the forwarded close will reach noticeClosed correctly.

For the edge cases, noticeClosed used to bail out when Fmain was null, which meant the open flag could never be cleared during teardown. Now the flag lives here, so noticeClosed clears state.open unconditionally once it is set. It only guards the closing-sound call with Fmain, because soundButtonDown and PlayNoticeSound both touch Fmain. restoreOverrideCursor still runs whenever the notice was open. The double-open guard in at_noticeopenExecute keeps the same order: reloadPrizes runs first, then an early return if already open.

Other files also need changes. TFmain must drop noticeopen, batchcaption and the loose setting fields, provide settings() and setSoundOn, and switch any reader of batchcaption or noticeopen to the new accessors. Those callers still need a look. A test should pin down several things. isOpen should be false, then true after open, then false after close or noticeClosed. A second open should not reopen. batchCaption should be empty for kinds other than '4' and formatted as "number,level(count)" for '4'. Full close should do nothing when the notice is not open. Toggling sound should leave the setting and the button in agreement.